The SID reader tests check the same things twice. One test feeds a hand-built tune through the reader and compares every field against values written out by hand, while another test already compares the reader's fields against libsidplayfp for a list of tunes. Several leading-number cases also repeat what other cases cover. I want this suite smaller and to rely on the reference library wherever it can. The checks that only the hand-written test makes today must stay: the end address of a 4096-byte tune, the file name, the media type and the empty entry list.

Right now `SidReader.AddressesAndTexts` builds a tune called "Title" loading at $1000 with 4096 bytes of data. It runs it through `analizzaSID` in memory and asserts the init, play, load and end addresses, name, author, copyright, year, file name, status, media type and entry count. `FieldsAgreeWithLibsidplayfp` writes a list of tunes to a temporary directory, reads each one with the reader and with libsidplayfp, and compares the addresses, including the end address computed as load address plus `c64dataLen()`. Most of what the hand-written test pins down is therefore asserted a second time, against numbers I typed in myself.

My plan is to put the "Title" tune at the head of the oracle's tune list and delete the standalone test. The oracle then covers its addresses and texts. The test also checks year extraction from "1985 Publisher", which `YearFromTheCopyrightText` probably already covers, though I still need to confirm that. Two of its assertions are not about agreeing with the library: that the medium is typed "SID", and that a SID produces no directory entries. I'll move both into the loop, so every tune in the list is held to them rather than only one.

Two facts still deserve a literal check. The first is that 4096 bytes at $1000 end exactly at "2000", which is a check on my own arithmetic and does not depend on the library. The second is the file name taken from the path. After the loop I'll run a fresh `ReaderHarness` with `runOnDisk` on the first tune's file and assert `EndAddress` is "2000" and `FileName` is "T0". The loop most likely names its files t0.sid, t1.sid and so on, and I need to confirm that before relying on it. The old `ASSERT_EQ` on the 4222-byte file size goes away. I'll keep that number only in a comment saying what the first tune is, because the end-address check already fails if the layout drifts.

In `LeadingNumberText` I'll drop the "1985 Ocean" and "Ocean 1985" cases and the empty string. I'll keep "  198?", "0042x", "-5 A" and "19.50", which still cover leading blanks, zero stripping, a sign and a decimal. The case of no leading number is probably exercised by the copyright-year test, but I'll check that before relying on it. The `TrimSidField` check stays as it is.

Other suites are being trimmed in the same spirit, and some of those edits change behaviour. One example is the matcher treating an empty `MediaType` as having no medium name. None of that touches this file. What matters here is that the oracle test still reads every tune from disk, and that the assertions moved into its loop reference the loop's own harness rather than a stale one.